Changing how many rows a window's menu bar takes today only updates the stored row count. The client area never resizes, and the window gets no WM_SIZE or WM_MOVE. So content laid out for the old client stays wrong until something else moves or sizes the window.

Right now SetMenuRows clamps the row count to zero or more and writes it into the detail::Window record, and that is all it does. The non-client layout depends on menu_rows, so the client rectangle really has changed. Nothing recomputes it, though, and the application never hears about it. The fix is to handle this like any other frame change. I run SetWindowPos with SWP_FRAMECHANGED and no move, size, Z-order or activation. That goes through WM_NCCALCSIZE and ends in WM_WINDOWPOSCHANGED. DefWindowProc can then send WM_SIZE and WM_MOVE for the new client. The alternative would be to patch the client rect by hand and send WM_SIZE directly, but that would skip WM_NCCALCSIZE and any override of it, and the placement path already does this work.

There are two edge cases. An unknown handle returns early. If the clamped value equals the current one, I return early too, so repeated calls cause no spurious frame change. A test should set rows from 1 to 2 and check that WM_SIZE reports a smaller client height and that WM_MOVE reports the shifted origin. It should also check that setting the same value twice sends nothing.